When a paid image is refused during conversion (no image, cut short, over the decode budget), its bytes are moved aside and its staged record is removed before the job is marked failed. A kill in that window leaves a document that still shows the job unfinished, so the next run buys the image again. A retry that is refused again writes over the bytes the first refusal kept. A paid, refused image should fail its job durably across restarts and should never be re-sent on its own. Bytes from every refusal should be kept.

Today `StagedAnswers::convert` returns `ConversionFault::refused` after it has moved the bytes to `receivedPath()` and removed the record. `BatchViewModel::keepAnswer` then calls `markFailed` and `saveCurrent`. The order matters. Once the record is gone, nothing on disk says the job was paid for, so until the document is saved a crash makes the job look like any unfinished one. `unfinishedJobs` returns a plain `QSet<QUuid>` of jobs that are not completed, so a record can go as soon as that set no longer names its job. There is also no way to tell a job that would run again by itself from a failed one that only runs again if the user retries it.

My fix is to make the refusal a state of the record instead of its absence. `StagedAnswer` gets a `refused` flag, written only when true, so older records read as not refused. A new `refuse()` writes the record with that flag first and only then moves the bytes aside. A kill between the two steps then leaves a record that fails the job and never one that sends it. If the record cannot be rewritten, `refuse()` reports `unreadable`, meaning the answer stays as it was and is tried again. I also considered saving the document before removing the record, but that depends on the document write and the staging folder agreeing in order, and the record is already the thing the passes trust. The record stays until the documents no longer need it. To know when that is, `unfinishedJobs` returns a `QHash<QUuid, JobStatus>`, so callers can tell a failed job, which the user may retry, from one that runs again by itself.

Two more cases follow from this. First, an earlier version may already have refused an image, removed its record and left `.received` bytes. At launch, if there is no record, no answer and the job is neither completed nor failed, `hasRefusedBytes` finds those bytes and the pass writes a refused record so the job fails instead of being bought again. Second, a retried job that is refused again must not overwrite the first bytes, so the second set goes beside the first under a numbered name. `hasRefusedBytes` therefore matches `.received*`.

The fault enum now covers more than conversion: a commit can also stop because the output folder cannot take the answer yet. I am renaming it `CommitFault` and adding `folder`, so `keepAnswer` can hand any failure to one settling path instead of special-casing `refused`. `failIn` needs a reason per job and must leave completed jobs alone, because a refused record and a completed job can meet when the user retried and succeeded.

`answerIsSound` currently takes the job and checks received-answer limits. A staged answer can now be either the bytes as received or the converted bytes, and each has its own limit, `maximumImageBytes` or `maximumConvertedBytes()`. So it takes the `StagedAnswer` and checks the limit for its kind. `stageInBackground` moves into the namespace and runs on the paid-answers priority, so staging is not queued behind document writes or decodes. The comments on `forget` and `forgetUnanswered` also need updating, since a refused record now counts as one that stays.

Tests should cover these points:
- A refused conversion leaves a record with `refused` set, and the bytes end up at `receivedPath()`.
- A crash after the record write but before the move still fails the job on restore.
- A second refusal keeps both sets of bytes.
- An older layout's stray `.received` file with no record fails the job at launch instead of re-sending it.
- A record marked refused for a job the document shows completed leaves that job completed.
- Older records without the flag read as not refused.